The memusage report split by file, and the symbol list with line numbers, print source file names exactly as they appear in the debug information. These are often absolute build-machine paths, so reports from different checkouts or build hosts differ and cannot be compared. Users should be able to give --source-prefix-map OLD=NEW to both commands so the names are rewritten. The per-file breakdown should sort by the rewritten names, and a map that never matches anything should produce a warning, because it was most likely misspelt.

Today `gather_memusage`, when `split_by_file` is set, calls `attribute_symbols`. That function looks up each symbol's location with `lookup.find` and pushes the resulting `symbol_memusage` into the list as is. `file_totals` then groups and orders by those raw file names. The source-path rewriting type (`source_paths`, with `set`, `shown` and `unused`) already exists in the support code, so what is needed is a way to carry the user's maps into this path. I add a `source_prefix_map` vector to the options, which the command factory fills from the parsed flags.

I build the `source_paths` once in `gather_memusage` and only on the split-by-file branch, since names appear nowhere else. I pass it by reference into `attribute_symbols`. A malformed map makes `set` fail, and that error returns before any symbol is attributed. Search directories are passed empty because nothing here opens files. The rename happens right after `lookup.find` and before `file_totals`, so the ordering matches what is printed. Renaming later, at print time, would leave files sorted by their old names. I skip locations flagged `unknown`, so placeholder names stay untouched. Once every symbol is attributed, `warn_unused_maps` reports each map that renamed nothing. The symbol list takes the same steps, so the two commands behave alike.

Tests should check that a map rewrites a matching prefix in the per-file output, and that the files then sort by their new names. They should also check that a map which matches nothing produces the "renames no source file" warning, and that a malformed map is rejected as an error rather than ignored.